The code-page name table and a couple of test assertions don't match the project's formatter output. Reflowing them by hand leaves churn that the formatter undoes on the next run. These files should be brought in line with the formatter so later changes show only real edits.

The cCodePageNames table lists code pages with their names, three pairs per line, padded by hand into columns. At the current column limit the formatter packs four entries per line and uses different padding. So anyone who runs the formatter on this file gets an unrelated diff. The same holds for two spots in the constants tests. One is the WriteFile call with its BOM literal split across adjacent strings. The other is an EXPECT_EQ whose trailing comment pushes the line past the limit.

I'll reflow both to exactly what the formatter produces rather than hand-tune a layout, because any hand layout drifts again. The entries, their order and the NameOf lookup stay the same, and the test strings keep the same bytes, since adjacent literals still concatenate. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. Other files probably need the same pass, which is worth a quick look.